Every program that builds the main window (the screenshot tool, the window tests, the start-up timing tool and the online demo) has to create the shared controller state itself. It then keeps a reference to that state, passes it to the window, and repeats a lambda that builds the serial port from the settings store's port map. The window should own the state it works on and know how to make its own serial link. Callers should only hand over what they loaded, so there is no second copy to drift out of step with the window.

Today this tool declares a ZN8P_INC, loads it through selectKeyAndLoad, and fills its register and vendor tables. It then constructs MainDisp with a reference to that object and a lambda that makes a SerialZN8PCom from PortNames(store.portMap(inc)). Later it uses that same local inc for the SubDisp_comm dialog. It reaches the command set and the link through window.commands() and window.link(). The state lives outside the window, and the port construction is copied into every caller. That copying is why each of these files includes SerialZN8PCom.h.

With the window's new interface, I move the loaded state into MainDisp and pass a ZN8PComFactory in place of the lambda. After that I read everything back through window.core(): the shared state as core().inc, the commands as core().commands, and the link as core().link. I rename the loaded object to loaded so it is clear that it is spent once moved. Then I take a reference named inc to window.core().inc, so the rest of the function, including the comm-settings dialog, keeps using the window's own state. Keeping the old local by mistake would mean working on a moved-from object, which is the edge case to watch.

The other callers get the same treatment. The window rig in the tests keeps a startup member and exposes inc() through the window. The timing tool and the online demo move their state in as well. The polling benchmark moves to a shared session helper. The tests should show that linkVerified and online, read through the window's state, still flip after the link check and the ON/OFF click. The screenshots should come out as before.